When the tool runs without a window, the progress lines on standard error are numbered from 0, so "[0/N]" describes the first step. A line also appears each time the label text changes. Each line should instead name the step being worked on, numbered from 1 and never past the total.

Today `DzProgress::setInfo` calls `report()`. That emits `progressChanged` and, when there is no `dzApp` or the options are headless, also prints "[current/total] info" to stderr. So every label change writes its own line, beside whatever the stepping code prints. The count shown is the raw `_current`, which starts the run at 0 and reads like steps already finished, not the step in hand. I'll have `setInfo` emit `progressChanged` directly, so listeners still hear about the new label but stderr gets no line from it. In `report()` I print a display number of `_current + 1`, capped at `_total` when the total is positive.

I am not changing `_current` itself, because a window's progress bar probably reads the signal's values as the completed count. The cap covers the final report where `_current` equals `_total`. With a total of 0 the number is simply `_current + 1`. A test should capture headless stderr and check that the first line reads 1, the last never exceeds the total, and a label change adds no line.